When the results window is printed, the print dialog offers no sensible file name for printing to PDF. Each printout lands under some default name, so the teacher has to type a name every time or risk overwriting the last one. The suggestion should name the results file shown and the day of printing, in the data folder. The day matters because the file grows after every run.

Right now drucken1Click in TForm_Ergebnisse hands printWithDialog only the platform, the parent and the printout built from shownTexts(), shownRecords_ and today's date and time. The form remembers how many records it shows but not which file they came from, so there is nothing to name the PDF after. I'll keep a shownFile_ member. It is set in showResults next to shownRecords_ and cleared in emptyDataCells, so an emptied grid never carries a stale name. printWithDialog then gets a suggested path in dataFolder_, the same way the best-list and task-sheet forms now do, so all three windows name their PDFs alike.

The name is built by printFileName from "Leistungen", the results file's completeBaseName and shortenDateText(germanDateText(today)), giving something like "Leistungen Klasse 3b 06.12.26.pdf". Using the complete base name instead of the full path or the plain base name keeps dots inside a class name such as "3b.2" and drops only the .ERG extension. The date is needed because the same file is printed again after later runs.

Edge case: with nothing loaded, shownFile_ is empty and the middle part is empty. I expect printFileName to skip empty parts, as the best-list form relies on for competition 0, but that still needs a look. Tests should check the suggested path after showResults, and again after emptyDataCells.